CopyFile only refuses a destination that is a folder. If a named pipe, socket or device stands at the destination, or behind the links it follows, the copy renames its temporary file over it. The special file is silently replaced by a plain file. CopyFile should refuse any destination that is not a regular file and leave it untouched. The error should tell the caller what stands there, so callers can give the user a fitting message.

Today CopyFile resolves links with files::FileBehindLinks and checks only fs::is_directory on the target. It then writes a temporary beside the target and renames it over. A pipe, socket or device passes that check, and the rename turns it into a plain file. I'll widen the refusal to anything that is not a regular file, using files::NotAFileAt. A folder keeps its current is_a_directory failure. Other kinds throw FileSystemError with the destination and a text that says nothing was written. FileSystemError gets an optional "standing" string describing what is there. A caller such as the work-folder fault mapping can then tell this case apart without parsing text. The existing constructor keeps working because the new argument defaults to null.

Something can also take the target's name while the copy is being made, so I'll ask again just before the rename. The temporary must go on every failure path, including the new throws. Today the removals are scattered through CopyBytes and the rename branch. A small RAII holder that deletes the temporary unless it was renamed covers all paths in one place. Tests should cover three cases: a FIFO destination reached directly and through a symlink, which should be refused and left a FIFO with no temporary remaining; a folder, which should still be refused as before; and a regular file, which should still be replaced whole.